Temperature options are checked loosely. Profile's --at takes any finite number, so a value like 1e300 goes straight into the computation. The duplex and hairpin --temperature has only a lower bound. Those two commands also accept the Tm-equation options (--method, --application, --include-erroneous) and then ignore them. Out-of-range temperatures and options a command does not use should each be a one-line usage error.

Right now temperatures go through Invocation::Number, which only requires a finite decimal. The fold path in FoldConditionsOf adds its own check that rejects anything at or below -273.15. Profile's --at has no check at all. The lower bound sits in one caller and is missing from the other, so I'll add Invocation::Temperature. It parses like Number, then applies TemperatureInRange: above kAbsoluteZero, at most kHighestTemperature (150), and NaN excluded. The error should name the option, as in "--at: 1e300 C is not a temperature", for both options, and the ad hoc check in FoldConditionsOf becomes unnecessary.

For the options, duplex and hairpin get their lists from ConditionOptions(), so the generic parser accepts all of them. I'll add ConcentrationOptions(), covering monovalent, divalent, dntp and primer. The fold commands will use it, and the parser will then report "unknown option ... for ..." on its own. The help text needs splitting the same way, under a CONCENTRATIONS heading. Tests should check the boundaries: -273.15 and 150.01 fail, -273.14 and 150 pass. They should also check that exactly three temperature options exist and that foreign options are rejected.